The third tab of the accounts setup page is empty. It is meant to hold the mailbox browser, which lists the messages on the server for the selected account. Today that browser only exists as a separate dialog, so administrators cannot browse a mailbox next to the account tree. The tab should show the browser and fill the tab area. It should follow the account selected in the tree, and pressing Escape or Enter inside it should act on the settings sheet as a whole. A listing in progress must stop when the user leaves the page, switches accounts or closes the sheet.

Right now the container builds the editor and members tabs, and for the third tab (ResText(144)) it makes a bare QWidget named "adminPlaceholder". There are comments where the browser should follow the selection and stop its worker, but no code does either. The browser, CDlgPop3Admin, already exists as a CExtResizableDialog built from app.m_Config and the UiServices. So the need is to put it in the tab and wire it into the page's lifecycle.

I'll construct CDlgPop3Admin directly as m_pAdmin and retype the member in the header. Because it is a dialog, I clear its window flags with setWindowFlags(Qt::Widget) so it embeds as a child. The alternative, a wrapper QWidget that holds the dialog, adds a layer without removing any of the dialog behaviour. In OnInitDialog I call EnsureInitialised so its controls exist before the page uses them. Its layout apparently uses a fixed size constraint suited to a standalone dialog, so I reset it to QLayout::SetDefaultConstraint to let it stretch with the tab.

Selection: in OnSelchangedTree I pass three things to OnSelchangeCmbAccountSelect. The first is whether a parent (domain) item was selected. The second is the account name, empty for a domain. The third is whether the admin tab is the current one, so the browser only lists when it is visible. Changing the selection also has to cancel a listing for the previously shown account, and the browser's generation-tagged Post probably handles discarding stale results. OnKillActive forwards to the browser's OnKillActive. The sheet's Cancel/close path gets a new OnReset override that calls StopListing(false), so the worker ends when the sheet closes rather than whenever the page is later destroyed. The header also needs a forward declaration, the OnReset declaration, and a MailboxBrowser() accessor for tests.

Keys are the other edge case. A QDialog-derived widget reacts to Escape by rejecting, which as a tab would just hide its contents, and it treats Enter as a default-button press. So CDlgPop3Admin gets a keyPressEvent override. When !isWindow() it falls through to QWidget::keyPressEvent and the event propagates to the sheet. As a real window it keeps the CExtResizableDialog behaviour, so the standalone dialog is unchanged.

Tests should check several things. MailboxBrowser() should be the widget on the admin tab and should not be a window. Selecting an account while the admin tab is current should start a listing, and selecting a domain should not. Switching selection, leaving the page and resetting the sheet should each stop an active listing. Escape pressed in the embedded browser should leave it visible and reach the sheet. The standalone dialog should still close on Escape.